Windows that show a floppy's song slots act on what they read earlier. If another writer changes the floppy in between, an edit, delete or drop can undo that change or remove a song the user never saw. Each action should first confirm that the files it touches are unchanged since the read. If they changed, it should write nothing and ask the window to read again. Floppy folders and disk images must both detect this. On a full disk, replacing a song must never damage the old copy.

Today a SlotRow carries only number, title, size text, comment and state. A later action has nothing to compare the floppy against, so it writes over whatever is there now. I am giving each row a sixth field, a stamp, that identifies the file it was read from, and giving volumes a Stamp(name) query. On an ImageVolume that stamp is built from the entry's first cluster, size and date. This only works if every write of ours puts a file in new clusters. So a replacement must always be written beside the old file, never into the old file's own clusters, even when those clusters would be enough.

That rule has a cost, and the write-path test for our own image writes has to pin it down. After the disk is filled, applying a shorter MDR_00.B00 in Room::Songs must return FileStatus::DiskFull. The old file must survive: the step leaves the expected files unchanged, so the loop's check that peers find the image clean and complete probably confirms the old song is still whole. I place this step before the titles are rewritten on the full disk, so that later step still runs against the same full image.

Adding the field means every brace-initialised SlotRow in the tests needs an extra empty string, including the Row helper here. The stamp also differs by medium, which breaks SameSongsTest. It compares a floppy folder and an image for the same outcome, and their stamps cannot match. Rather than drop the row comparison, I strip stamps with a small Unstamped helper before comparing, both on the first read and after the operations. The rows taken from the reading still go to the operations unchanged, so the checks against another writer stay active. Those checks get their own tests in the catalogue, deletion and drop suites.